The RariZo machine loads its base game through the declarative load plan, but once progress reaches 50 it hands off to a hand-written switch that walks the quiz graphics step by step. That splits one loading sequence into two styles. The result is a second place to keep progress values in sync, and an easy place for a missed increment or folder change to stall or break loading. The quiz loading should be described in the same plan as the rest, with the same progress stages and assets.

Today LoadGraphics checks loadProgress: below 50 it runs RunLoadPlan with LoadSteps capped at 50. At 50 or above it calls LoadQuizGraphicsStep, a switch over 50, 55, 60 … 95. Each case from 60 to 75 loads some pictures, calls SetGraphicsFolder(BonusFolder) again, and bumps loadProgress by hand. The default case jumps to 100. Other machines such as Dazurar and DepthCharge are moving their feature loading into LoadSteps as well, so I'll do the same here. The plan's rows already handle folders, single pictures with an alpha flag, and empty steps.

I'm extending LoadSteps past 50. Fonts become a LoadQuizFontsStep at 50, and 55 becomes Plan::Nothing(). At 60 a Plan::Folder(BonusFolder) row is followed by the background, which has no alpha, and the three bulbs, which do. The lit and gray bulb loops need snprintf names from MultiplierLadder, so they stay as LoadLitBulbsStep (65) and LoadGrayBulbsStep (70). The seven pictures at 75 become rows, and the movies go in LoadQuizMoviesStep at 80. 85, 90 and 95 are empty rows. The old 55 step only created empty objects. I'm assuming picture rows create their own targets, but I need to check that the bulb and movie steps call MakeIfEmpty. LoadGraphics then just calls RunLoadPlan without the cap. The header needs the new step methods, and the old one has to go.

I also need to confirm that 65 and 70 still load from BonusFolder, since the folder row sits at 60, or else set the folder inside those steps. A test should run loading from 0 to completion. It should check that every quiz surface and both movies are loaded with the right alpha flags, and that progress passes through each stage up to 95 and ends at 100, as it did before.